When the app is killed while it is saving a clip, the half-written file stays in the clips folder and later shows up as if it were a real clip. At the next launch, those broken leftovers should be cleaned out before anything lists the clips, and each removal should be logged.

Today run_instance calls start_core right after the single-instance check and then moves on to the window toolkit and the rest of startup. Nothing looks at the clips folder for saves that a killed process left unfinished, so they stay there as apparent clips. The right moment to clean up is just after start_core. This instance holds the claim, so no other copy is writing. None of our own saves has started yet, so a partial file can only be a leftover. And no listing of clips has run yet. I'll call remove_torn_saves(clips_folder()), which presumably lives with the publish logic in engine/clip_publish.h. I'll log each returned path with write_log in French, like the other messages.

I'm keeping detection inside the publish code rather than scanning here, because only the saver knows what a torn file looks like. That logic, and its use by the save path, still has to be written there. clips_folder probably needs to come from core/paths.h. A test should check that an interrupted save is removed and reported, that finished clips are left alone, and that an empty or missing folder does no harm.